Today every output that StageChanged writes, even a name that has no file yet, goes through a scratch file and a later rename. For a brand-new output that work is wasted. The caller should be able to say that a missing file may be written straight under its own name. StageChanged should then report that the file was created, so the caller knows nothing is left to commit and can still delete it if the source fails. Results and errors must stay the same with and without io_uring.

Right now StageChanged compares each file with its new bytes. If they are equal it sets `unchanged`. Otherwise it stages a replacement and leaves `error` set to kOk or a DOS error from the create, or kDiskWriteError. A file that does not exist yet gets the same scratch-then-rename treatment as one being replaced. Nothing is lost by writing it directly: no old bytes need protecting. So I'll add an opt-in `may_create` on NewContents. With it, an absent name is created exclusively and written whole, and the answer is a new `created` flag.

The flag must be opt-in, not automatic. The caller has to take ownership of deleting the file when the source fails, since Delete takes it back and there is no rename left to abandon. An exclusive create also keeps a file that appears meanwhile from being overwritten, and that case falls back to staging. Errors for the create, such as a missing directory or a read-only one, should match StagedFile::Create's. The header comment should also say that on tmpfs or ramfs the ring is skipped when VXKIT_IO_URING is unset, which is probably why the tests force it to 1.

Tests should cover a new file, an empty file, `may_create` off, an existing file, equal bytes, and the path-not-found and access-denied cases. They should also show that a failing source's in-place outputs get removed, with no leftover ".~" scratch names.